The "every kind" refresh flood only exercises the windows and dialogs: shrine, market browse, player trade, NPC trade, containers, one VIP entry, status text and the message dialog. The sidebar and column widgets are never refreshed by it. That covers player stats, skills, an inventory slot, unjustified points, PvP situations, store balance, premium time, the prey slot, spell cooldowns, and lines in an open chat channel. So nothing shows whether a burst of these rebuilds or re-notifies once per drawn frame. I want the mixed flood to cover those widgets too, so tests and the open-windows benchmark measure them.

Today `everyRefreshKind` builds one round of eight messages: five window refreshes, a VIP entry, a status text message and the message dialog. The VIP's state only alternates with Number. `allWindowKindsAlternating` opens the market and an own trade offer up front, then sends `RefreshCount` such rounds one message per read. None of it touches the hit point and mana bars, skills, inventory, prey, unjustified points, the store balance or a chat channel. Any coalescing I add to those widgets has no workload behind it. The prey render info is one of them: it now defers its tells until a frame is drawn.

I'll give `TTestWorldRefreshFloods` one builder per widget kind, each deriving its values from Number so that consecutive rounds really differ. A refresh that sends the same value twice could be swallowed upstream and would measure nothing.
- `playerStats` varies hit points, mana and capacity against a fixed maximum.
- `playerSkills` and `pvpSituations` take Number directly.
- The inventory slot carries coins with a count of `Number % 100 + 1`. That keeps it within a byte and never zero.
- Unjustified points cap progress at `Number % 101` and kills at `Number % 250`.
- Premium time moves a fixed 2030 base forward by Number days.
- The prey slot stays on slot 0 with a fixed monster and varies its numeric arguments.
- The VIP entry moves out of the anonymous helper into its own builder and gains a description carrying Number. Now it changes every round, not just on alternate ones.

`cooldowns` is two messages, a spell delay and a spell group delay, so it returns a message list that I append to the round rather than placing it in the initializer. The order matters in one place. The message dialog has to stay last so the dialog a round leaves behind is the "Refresh message" for that Number. I'll say so in a comment, since it is easy to break by appending a new kind at the end.

The channel line needs a channel to exist. Talk sent to a channel that was never opened is probably dropped, and then it would refresh nothing. So the opening frame of `allWindowKindsAlternating` also opens the refresh channel, next to the market entry and own trade offer, using the same channel id the line uses. The store balance message comes from the store message support, so this file needs that include.

Other code has to follow. The benchmark takes "one change of every window" by collecting messages from the frames up to a hardcoded count (8 for kind 4). That count would silently cut the new round short. It should derive the kinds per round from the frame count divided by `RefreshCount`, less the opening and closing frames. Kind 4 also needs the prey and unjustified points widgets shown, or their refreshes land nowhere.

On the test side, the column widgets need a harness that counts how often each one notifies its document. Most of these widgets change values in place and build no entries, so the built-object counts alone say nothing. A test should pin two things. First, after a burst or a fast per-read flood, each widget shows the values of the last round: the stats, the coin count, the channel's last line, the VIP description, the prey's time left. Second, the notices are bounded by frames drawn, not by messages received. `TPreyRenderInfo` is one I expect to hold to that once its forwarded signals go through the per-frame pending tells.